The hostile HTTP test server keeps its own copy of the loopback server's socket handling and request parsing, so the two can drift apart. It should build on the shared loopback test server but still decide how each request is answered, which the shared server cannot yet allow.

Today LoopbackHttpServer parses each request and records it in m_requests. It then always writes the canned reply built from m_status, m_body and m_headers, with "Connection: close". HostileHttpServer needs different answers per request, such as trickled bytes, endless chunks and redirects. So it runs its own QTcpServer with a duplicated serve() that buffers input in a "received" property, reads Content-Length and keeps its own Request struct. I plan to add a std::function hook, set through setResponder and stored in m_responder, that receives the socket and the parsed request after the request is recorded. When the hook is set it replaces the canned write and leaves the connection open for the hostile streaming modes. Making serve() virtual for subclassing would also work, but HostileHttpServer holds the server as a member, so a callback is the simpler fit.

The duplicated serve() trimmed the consumed bytes from the buffered "received" data, so a second request on the same socket could be parsed. The loopback serve() must do the same before it calls the responder. HostileHttpServer then drops its Request struct, its m_requests list and its port() accessor, and forwards to m_server instead. A test should check that a responder-backed server still records requests in requests() and can answer more than one request on a single connection. It should also check that the canned reply is unchanged when no responder is set.